At start-up, the main window only opens a project from the real process arguments. That means tests cannot drive this startup path: they cannot make it load a given file, a missing file, or no file at all. They need a way to hand it a command line of their choosing. Normal launches must still read the program's arguments as they do now.

Today apriDaRigaDiComando builds its string from QCoreApplication::arguments(), dropping the program name and joining the rest with blanks. From there it handles an empty result and a leading quote. Under gtest, those arguments belong to the test runner, so a test cannot choose what the first timer tick opens. Starting the test binary with arguments would be fragile, and it could not vary between cases. So I'll add a static setter, impostaRigaDiComando, that stores a text in a file-level std::optional<QString>. When the optional holds a value, that text is used as is. When it is unset, the current arguments-based behaviour stays as it is.

Holding a value is what counts, not being empty. An empty string that a test sets still means "no file", which keeps the runner's own flags from leaking into the test. The header needs a comment on the setter. Tests should cover three cases: a quoted path to an example that loads and sets the title, a missing file that is reported, and an empty setting that opens nothing.